When the ring/shift unit has nothing to do, because the shift is below its threshold and the ring mix is too low, it returns early and passes its input through untouched. A NaN or infinity in that input then leaves the unit as it came in and travels on down the generation chain. When the unit is shifting, the same input would have silenced the chunk and reset the unit. The unit should behave the same way whether it is active or idle: silence that chunk, restart clean, and sound normally on the next chunk. The tests should cover the idle case and the ring-only case too.

Right now RingShiftUnit::processStereo works out whether it is shifting and then returns straight away if numSamples is below one or if it is neither shifting nor has ringMix above kMinRingMix. The non-finite guard only runs on the path that does the processing. So an idle unit is a hole in the chain's guarantee: a NaN in the source reaches it and comes out as NaN. The next block then has to cope with it, or the monitor tap copies it.

The fix in the unit itself is to split that early return. An empty chunk still returns at once. The idle case leaves the buffers alone but runs them through Dsp::silenceIfNotFinite with a reset() callback, the same treatment the active path uses. I don't want to make the idle path process normally at zero shift. That would change the output of finite input and break the existing test that checks idle buffers and phases are left untouched. A check with no side effects on finite data keeps that test valid and closes the gap.

In this test file I update NonFiniteInputSilencesTheChunkAndRestartsClean so it runs over three cases. The first is shifting at 100 Hz with no ring. The second is ring only, with zero shift and a mix of 0.5. The third is idle, with both at zero. Before, the test started from a fresh prepare, so every state it checked was already zero and a missing reset could not show. I need the oscillators and histories away from zero first. The first test already does this warm-up by hand, at 37 Hz shift and 0.5 mix over 300 samples of ±0.25. I'm moving that into a helper, prepareAwayFromZero, so both tests share it. The first test then reads its phases and delay after calling the helper, exactly as before.

For each case I set the parameters after the warm-up and put a NaN at index 100 of a 1 kHz sine on the left only. Then I assert that every sample on both channels is exactly zero, so the right channel is silenced along with the left. I also assert that left.inPhase[0].x1, shiftPhase and ringPhase are all zero again. I'm adding ringPhase because the ring-only case moves it, and the old test never checked it. Then I feed a clean chunk and require all finite output plus some energy around sample 200.

There is one edge to check in the idle case. After the reset the unit passes the clean sine straight through, so the energy check holds trivially. That is fine, since the point there is that no NaN survives and the chunk sounds. In the ring-only case, the phase and history state after the reset comes from the unit's own reset(). If reset does not clear ringPhase, the new expectation catches it.

Around this, the processor reports whether a block left through its own guard, and a chain-level test drives a NaN and an infinity through each first block, whether skipped, running, idle or fading. So this unit's guard on the idle path is probably only one of several places tightened together. The unit test here just has to pin the unit's own contract in every mode.